The preset arrows in the header lose their place when the loaded preset's file goes away outside the plugin, whether it is deleted, renamed or its folder is removed. Instead of moving to the presets that stood around it, the arrows jump to the first factory preset or to the start of the list. This happens whether or not the preset list was read again afterwards. Next and previous should step to the files just after and just before where the gone preset stood, skip entries whose files are gone, and wrap at either end of the list.

Today the header's next and previous find their place through shownPresetIndex(). When nothing matches, they fall back to the first factory preset. When a neighbouring entry's file is no longer a regular file, they reset to index 0. The cause is that PresetManager keeps only presetName and never records which file that name came from. So once the file is deleted or renamed, nothing ties the loaded state back to a place in the list. The header also reads preset files itself and calls readState directly, which bypasses any bookkeeping in the manager.

I'll have PresetManager remember the file on a successful loadPresetFile and on a successful savePresetFile. loadStateTree clears it, because a state without a file has no place. Alongside the file I store the presetName it went with, so the getter returns the file only while the name is unchanged. A name set later then drops the link without my having to hook every setter. loadPresetFile now records the file only after both the read and readState succeed. The header's loadPresetAt should go through loadPresetFile so arrow-loaded presets are remembered too.

For a file that is gone, I need the index where the scan would have listed it. I could rescan, but the file no longer exists. Instead, presetListPosition splits paths on "/" and looks for the listed files that share the deepest folder prefix with the gone file. Among those it places the file by comparing the next path component by code point, returning files.size() when nothing comes after. Short paths are covered because StringArray returns an empty string past its end. The header then treats that index as "between": forward starts at it, backward at the one before it. It wraps modulo the count and skips files that are not regular. The test should cover deletion before and after a rescan, a rename, a removed sub-folder, and wrapping at both ends.